Every stream reader that loads a counted list repeats the same two steps by hand. It reads a u32 count, then checks that the bytes left can hold that many of the smallest entry, widening to 64 bits first. The copies drift, and a new reader can easily skip the check. We want one shared, tested way to read a count that is refused when the stream cannot hold it.

Across the save, widget, effect and shot readers, the pattern is always StreamReadUInt into a u32, then StreamHolds with uint64_t{count} times some smallest-entry size. Each copy must remember the widening cast so the product cannot wrap. Some sites split the check over three lines and others over one. I'll declare StreamReadCount next to StreamHolds in the header, with a comment saying it refuses counts whose smallest entries the stream cannot hold. The body is just the read, and-ed with StreamHolds on the widened product. Because StreamHolds passes when the stream cannot report its remaining size, the new helper keeps that behaviour.

Every call site then collapses to one call, and each keeps its own failure handling, with ReadNames keeping its message. The test should cover a count that fits exactly and one that needs one more byte per entry. It should also cover 0xFFFFFFFF times 0xFFFFFFFF so the product cannot wrap, and a stream too short to hold the count at all.